When the Database setting does not name an existing folder, connecting fails with only "… is not a valid path". Users who point Database at a table file get the same vague message. The error should say whether the folder is missing or the path is a file, and for a file, which folder to use.

Today Connect throws ECRError with SQLITE_CANTOPEN and "\"folder\" is not a valid path" whenever platform::DirectoryExists fails. The folder from GetFolderPath ends in '/', as the existing test's expected message shows. A common mistake is giving the path of a .dbf itself, and the message gives no hint of that. I'll keep the same error code and the missing-folder wording, and add "the folder that Database names does not exist". For the file case I'll strip one trailing '/' (only when the path is longer than one character, so "/" survives) and ask platform::FileExists. If the stripped path is a file, I'll suggest its parent, cut at the last '/' and keeping the slash. I'll check for any file rather than sniffing for a .dbf extension. If the path had no '/', rfind returns npos and the suggestion comes out empty. Folder paths are probably absolute, but that still needs a look.

A folder that exists but cannot be read fails later, in ListTables. There I'll catch EOSError, prefix the message with context naming the folder, and rethrow. The header comment for the connector needs the new messages. The test should pin down three cases: a missing folder, a nested missing folder, and a table file. Each should produce the exact message, leave the connection unconnected, and leave it with a null database.